The launcher's game-process code reads the process environment straight from `environ`. On a Mac, a library cannot reach `environ`, which belongs to the program. Callers outside the OS layer need one portable way to read the current environment, so that child processes inherit it on every platform.

In this file, `detail::spawn` falls back to `environ` when no environment is passed. The Mac implementation instead uses `*_NSGetEnviron()`, with a comment that `environ` is the program's. So the platform knowledge already exists, but it is locked inside `spawn`. Meanwhile the launcher's file declares `extern char** environ` itself, and `GameProcess::spawn` walks it to build `env_text`. From a library on a Mac, that reference is the wrong one. I'll expose a public `process_environment()` in the OS header, with one definition per platform: `environ` here, `_NSGetEnviron` on the Mac. `spawn` then calls it too. I could instead add platform conditionals in the launcher, but that would copy the Mac rule into a second place.

The launcher drops its extern and iterates the accessor's `char* const*`. Its loop already guards with `e && *e`, so a null array stays harmless. A test should set a variable with `setenv`, then check that the accessor's list contains it and that a spawn with no explicit environment passes it to the child.